Typing a filter in the FTP dialog lists the server folders again at every keystroke. Typing "*.xml" passes through "*.x", which hides the file the user had selected and throws away their place in the tree. Meanwhile the server is queried over and over. A half-typed mask with an open "[" should not be treated as a mask or reported as an error. The typed filter should take effect only once the user pauses. The tree should reopen along the user's place, and the last selected file should be selected again whenever the final mask shows it.

Today the line edit's textEdited signal is connected straight to FTPFileFilterComboChange, and so is the combo's textActivated. Every character the user types therefore lists the folders again. Intermediate masks like "*.x" match nothing the user cares about, so the selection is lost (TreeSelectionChanged just ignores a null node). By the time the mask is complete, nothing remembers which file the user was on. The listing has no record of the user's place apart from the selection itself.

I want a debounce rather than applying the filter only on Enter. The existing test expects a typed "*" to take effect without any confirmation, and users expect that too. So I add a single-shot QTimer named FilterTimer with a pause of kFilterPause (600 ms). textEdited restarts it, and its timeout calls FTPFileFilterComboChange through Guarded. Choosing a filter from the list, or pressing Return, should still apply immediately. Both stop the timer first so the filter is not listed twice.

To restore the place I keep a string, FPlace, in the form ShowPath takes. FormShow sets it when reopening while connected, and FTPConnectBtnClick sets it to the path plus the current filter. TreeSelectionChanged sets it to "/" plus the selected node's path, and leaves it alone when the selection is lost. Losing the selection through "*.x" therefore does not forget that the user was on pub/a.xml. FTPFileFilterComboChange then probably needs to rebuild through ShowPath(FPlace), so the folders along the place are expanded and the file is reselected once the mask admits it. It also has to recognise a mask with an unclosed "[" and do nothing: no listing and no message. That handling still needs a look in the filter-change code. The test calls FTPFileFilterComboChange directly, so it must be reachable from the test.

The tests should pin down several things. After typing "*.x", nothing changes before the pause: pub stays expanded with all five entries, and a.xml stays selected. Once the pause passes, pub lists only "sub" and "Zeta", stays expanded, and has no selection. Adding "[" and forcing the change lists nothing and reports no prompt. Backspacing and finishing "*.xml" reselects pub/a.xml and lists a.xml and B.xml. The existing filter test should wait for the relist, and it now also expects pub/a.xml to be selected again after "*". The waits allow up to 5000 ms so the 600 ms pause cannot make them flaky.